The fuzzing harness keeps its own copies of the driver's search-and-filter step and its repeat-masking step, marked as "the same steps as the serial program's driver". Nothing keeps those copies in step with the driver's versions, so any change to the real program can leave the harness checking stale logic without anyone noticing. I want the harness and the serial driver to run one shared implementation of these steps, so that fuzzing always exercises the code the program actually runs.

Today the serial driver defines `search_and_filter(controller, os)` and `mask_repeats(seq, sats)` locally, and the harness repeats both by hand. The harness version of `search_and_filter` takes only the controller and passes `null_output()` to `complete_imperfect_search`. Its `mask_repeats` puts the `global_mask_lower` test inside the per-character loop rather than picking the loop first. The behaviour matches for now, but the two copies already look different, and that is how they will start to drift apart.

I will move both functions out of the driver into a shared driver header that the driver and the harness both include. I will then delete the local copies in both files, along with the `<cctype>` includes that only `tolower` needed. I am keeping the driver's signature, with an explicit `FILE*` for the complete search's output, instead of the harness's one-argument form. The driver needs that stream. The harness can pass the `os` it already has in `run_pipeline_input`, which is probably the null stream, so its output stays discarded as before. I still need to check that `os` really is that stream and not something the harness reads back.

The shared code must still return `exact_sats` for mode 0, with only `remove_hidden` applied. Mode 1 and every other mode must apply `remove_hidden` and then `filter_perfection` to `imperfect_sats`. Masking must still index through `residues_begin()` and change only the `[start, end)` span of each repeat. A test should pin down that each search mode returns the same container and masked residues as before. It should also confirm the harness's `check_result` still passes, now running against the driver's own steps.